The engine's output now goes through a look-ahead peak limiter, which delays every voice by a fixed number of frames. The latency reported to the host does not include that delay yet, so plugin delay compensation is off and tracks drift against each other. The reported latency should include the limiter's delay.

Today UnitLatencyFrames starts from VoiceLagFrames(settings), which is the per-voice lag. If the host rate is positive and finite, it goes on to handle the resampling case, where the engine converts only when the rates differ by more than 1 %. The engine now runs Limiter.Act on outL/outR after the audio player mix and before the rate-conversion step. So the limiter's look-ahead adds to every voice's output at the engine rate. The right place to add it is into `lag` itself, not after the conversion. It is measured in engine frames, just like the voice lag, and it has to be scaled by whatever rate-conversion adjustment follows.

I use CPeakLimiter::kLatency so the figure stays tied to the limiter and can't drift from it. The early return for a non-positive or non-finite hostRate also picks up the addition, since it casts `lag`. A test should check that the reported latency equals the old value plus kLatency at matching rates. It should also check that a rate that differs by more than 1 % still scales the combined figure. I still need to check whether kLatency depends on the sample rate passed to Limiter.Init(fs). If it does, a constant is wrong.